The read record (which lines of each script the player has already seen) is only looked up under the exact lower-case name `text.dat`. Some game folders ship it as `TEXT.DAT` or in some other letter case. On a case-sensitive file system the existing file is then not found, and every script shows as unread. Saving also leaves a second, lower-case copy beside the original. The read record should be found in the game folder whatever the letter case of its name. It should be saved back over that same file, so progress is kept and no duplicate appears.

Today `ReadRecord::LoadReadRecord` takes a full file path and hands it straight to `fs::ReadWholeFile`. If that read fails, it logs `LostMessage()` at `kLogError`, clears `readRecord` and returns false. `SaveReadRecord` builds one `kReadRecordSize` block per entry: the name in a 32-byte field, the line number after it, every byte XORed with `kReadRecordMask`. It then writes the result with `fs::WriteFileAtomic` to the path it was given. The tests and probably the engine all pass `dir / "text.dat"`, so the file name is fixed by whoever calls.

That fixed name is the fault. On a case-sensitive file system a folder holding `TEXT.DAT` does not match `text.dat`. The load then reports the record as lost and the player's progress reads as zero. The save writes a new `text.dat` next to the untouched `TEXT.DAT`. On the next start it is still unclear which file counts, and the original never learns what was read.

I could make each caller find the right letter case before calling, but the save side would have to repeat that search, and every caller would need it. I would rather the record own its file name. Both methods will take the game directory. Load resolves the name through `fs::ResolveGameFile` with `kReadRecordFileName`. Save asks `fs::GameFilePathForWrite` for its target, which should give back the existing file whatever its case, or the default name when none exists. Both helpers probably already serve other game files, so the read record then follows the same case rules as the rest of the folder. I still need to check that `GameFilePathForWrite` really prefers an existing file in another case over making a new one.

For edge cases, a missing file now shows up as an empty optional from the resolve step. I fold that into the same `bytes` check, so a folder with no record still logs the lost message, clears the map and returns false, just as before. If the write path cannot be worked out, save takes the same branch as a failed atomic write: it logs and returns false. The parsing of partial records, later duplicates winning, names without a terminator and skipping names too long for the field all stay as they are, because only how the path is reached changes.

Beyond this file, every caller of `LoadReadRecord` and `SaveReadRecord` needs to pass the game directory instead of a path to the file. I expect that to be where the engine loads the record at start and saves it at exit, and I need to look at those sites. In the tests, each `dir / "text.dat"` argument becomes `dir.path()`. The checks that read the written bytes back still look at `dir / "text.dat"`, because a fresh folder gets the lower-case default name.

A new test should pin the behaviour down. Write a record into `TEXT.DAT` only, then load from the directory and expect its line, here 7 for `SCP\a.scp`. Record another script, save, and expect `TEXT.DAT` to hold both records in name order. Last, assert that no `text.dat` was created, because that second copy is exactly the bug being fixed. The existing test for a missing file should keep passing unchanged apart from the new argument, which confirms the lost-record path still logs.